When an interrupted save is put back at the next open, the message on standard error ends with "That copy was removed." or "That copy could not be removed (…)". The sentence before it names two things, the copy and the kept path of what the photo held, so "That copy" is ambiguous. Users should be told clearly which copy was removed or stayed: the one that was put back.

In putCopyBack, the text first says the copy at save.copyPath was put back and that the photo's earlier contents are kept at done.keptPath. Then it appends " That copy was removed." when done.copyStays is empty, or " That copy could not be removed (%1)." with the reason. Because the kept path comes last in the sentence before, "That copy" most naturally reads as pointing at the kept file, which is exactly the file that must not be removed. The fix is to name the copy outright as "The copy put back" in both branches. I keep the leading space, the parenthesised reason, the tr() wrapping and the use of done.copyStays as they are. Any translation files for these strings will probably need refreshing.

The tests match on the exact wording, so they have to follow. ASaveKilledPartWayIsOfferedAtTheNextOpen should expect "The copy put back was removed." OnlyTheUsersOwnCopiesAreOfferedAndTheOutcomeIsTold should expect "The copy put back could not be removed (Permission denied)." and must also check that the "was removed" wording does not appear, so the two branches stay apart.